When a data template (workbook) fails to open, the operator sees "加载数据模板错误【-1】" or "【-2】". That is an internal opening code and tells the operator nothing. The message should name the template's file in the brackets instead, for example 【missing.dat】, and keep the cause line. A workbook the password does not open currently gets no cause at all. It should say that the password cannot open the file, so the operator knows which file failed and why.

Today SheetOps::OpenFailureText takes the numeric code from the opening, puts it in the brackets after "加载数据模板错误" and passes the result through qx::withCause with workbook().openCause(). The brackets therefore carry -1 or -2. For the wrong-password case in BBViewTest the cause is empty, so the message ends at "【-2】". The code means nothing to an operator. The file name is what lets them find the broken template.

I'll build the leading words from the file name of workbook().triedFile() rather than the code, and let callers pass their own words with "加载数据模板错误" as the fallback. If the tried file has no name, I omit the brackets entirely rather than show 【】. The PcellInit test with "../DB/taxdb.db" probably relies on this, since it now expects plain "加载数据模板错误\n原因：文件不存在". I should check why triedFile is empty on that path. Callers that passed the code need a look so they pass words or nothing. The workbook's open cause also has to report the password refusal so the cause line appears. That change lives with the workbook, not here.

In this test I pin three cases. A read permission fault names the file with "没有读取权限". missing.dat names itself with "文件不存在". other.dat opened without its password reads "加载数据模板错误【other.dat】\n原因：密码不能打开该文件". The title "系统信息" and the Warning icon should stay as they are.